Flashing the bootloader over ISP reads the avrdude settings file beside the program regardless of its size. A file far larger than its three short values could ever fill should be refused before it is read, with an error naming the file. Avrdude must then not run.

Right now ReadIspSettings opens the settings file with a plain TIniFile and takes Programmer, Port and Parameter, each cut to kIspMaxValueLength. A missing file, section or key just keeps its default. Nothing bounds how much of the file gets read. The WPL reader does not pass a byte limit to TIniFile or check TooLarge() either, so I'll add that same pattern to both. The limit should be generous: three values of at most 2047 characters come to some 6 KB, so 64 KB is plenty.

An oversized file should keep every default, but silently flashing with ponyser and the default port would be wrong. So IspSettings gets a flag that says nothing was read. FlashBootloaderIsp checks that flag and shows an error naming the file, then aborts before avrdude starts. A test should pin the boundary. A file of exactly the limit is read (Port=usb reaches the arguments) and shows no message. One byte over runs nothing, shows exactly one error with the "64 KB" text, and releases the port.